The main-window tests reach directly into the window's public state: the flags Mode_Modification and Mode_Insertion, the field Ligne_Selectionnee, and, in the station tests, Indicatif_Courant, Annee_Courante and Chemin_Log(). The main window is being split into separate parts, one holding the QSO entry state and one holding the current log, and these public members are going away. The tests should keep checking the same behaviour (whether a QSO is being edited or inserted, which list line is selected, which station, year and log file are open) against the window's new structure, without any change to what they assert.

Today the main-window tests read bare public members of Main. After a start on a log they compare b.fenetre->Ligne_Selectionnee with the fourth list line. After clicking a line they check b.fenetre->Mode_Modification is true, and after validating, declining, clearing or deleting they check it is false. After an insertion by date they check !Mode_Insertion. Main is being reshaped so that entry state lives in a Saisie object and the open log lives in a Carnet. The constructor already wires m_saisie's signals to Enregistre, Insere and Supprime, and m_carnet's change to Charge_Liste. Those public fields will not survive the move, so every test that touches them stops compiling.

The entry mode moves from two booleans to a single state, Saisie::Etat, read through fenetre->saisie().etat(). The selected line is read through saisie().ligne_selectionnee(). Since "is a QSO being modified" is checked in roughly a dozen places across three test files (main, station and recherche), I won't spell out the enum comparison each time. The bench header gets one helper, modification(), that returns true when the state equals Saisie::Etat::Modification. That header now includes Saisie.h and Carnet.h so it can do so. Tst_Recherche and Tst_Station then call m_banc->modification() or b.modification() exactly as this file does.

The one insertion check stays inline. I negate "state equals Insertion" rather than adding a second helper, because it is used only once. I also keep the comparison as "not Insertion" rather than testing for a specific other state. The old assertion only said the insertion flag was off, and with a single enum the state is probably Modification at that moment, since the reload shows the last QSO. A check a few lines later already asserts modification() is true, so pinning both states together would duplicate that check.

One edge case is the meaning of the old booleans. With two flags, a QSO could in principle be both in modification and in insertion, and "!Mode_Modification" was true while inserting. With one state, !modification() is true in every state other than Modification, including Insertion. Every negated assertion here was written to check the idle situation after the start, a save, a cancel or a clear. In those situations the new negation says the same thing, so the assertions keep their meaning and no expected value changes.

The station tests are handled the same way: Indicatif_Courant, Annee_Courante and Chemin_Log() become carnet().indicatif(), carnet().annee() and carnet().chemin(). Main presumably needs const accessors saisie() and carnet() that return references. That is implied by how the tests call them, but the header still needs checking. Everything else in these tests stays as it is: field texts, totals, file contents on disk, focus and colours. That is deliberate. Those assertions are the proof that splitting the window changed no behaviour.

What the tests should pin down is unchanged. Clicking a list line enters modification. Saving, declining, clearing with Efface_A, or deleting all lines of a DMF leaves modification. A log write error keeps the entry in modification. An insertion by date ends insertion and reloads into modification on the last QSO. The new Carnet has its own unit tests, which check that each kind of write is backed up and reported by one change signal. This file only needs to keep the window-level behaviour covered through the new accessors.